At a GDK scale of 2, the message box that appears when recording fails (for example, when no sound server can be reached) shows its text blown up from the logical size. Every glyph comes out as chunky 2×2 blocks instead of being drawn at the screen's real resolution. The main window already renders sharply at that scale, so the dialog looks out of place and is harder to read on high-density screens. Message box text should be rasterised at the device pixel size, and a test should guard against this coming back.

When REC fails, the app opens its own message box, and the dialog's text probably goes through a path that draws at logical resolution and is then scaled up. At scale 2 that shows as every logical pixel becoming an identical 2×2 block. Fills and borders legitimately look like that, but text should not. The fix belongs in how the message box paints its text, which still needs a look. My job here is a regression test in the ScaleTest fixture that pins the visible outcome rather than any particular drawing call.

To make the box appear deterministically, I point PULSE_SERVER at a socket path under desktop.Scratch() that does not exist. I do that before Start() and restore the previous value, or unset it, right after, so other tests are unaffected. Then I activate the main window and press r. The box has the same '^Mirelo$' name as the main window, so I find it as any visible window with that name other than `window`. I wait up to 10 seconds and take the first match. Its origin comes from WindowOrigin, and its width and height come from parsing xwininfo's output. A short sleep lets it finish painting.

There are edge cases in the capture. The test screen is 1024 wide, and at scale 2 the box can be wider than the screen or start at a negative x. So I clip the capture to the visible part and shift the left edge onto a whole logical pixel, which keeps the 2×2 grid aligned with the window's own pixels. Otherwise every block would straddle two logical pixels and the count would mean nothing. I save the screenshot as a PNG under `shots` for inspection.

The check walks the image in 2×2 blocks and counts blocks whose four pixels are not all equal. An upscaled dialog yields almost none, while device-size text breaks many blocks through antialiasing and fine strokes. I expect more than 50 such blocks, a margin that tolerates noise yet fails clearly when the text is enlarged. std::max and std::min need <algorithm>.